When a copy-mode import empties the target table, any rows that cascading foreign keys delete from other tables go unreported. When the server link drops mid-row, that row's outcome is unknown, yet the run treats it like any refusal. Users need both cases reported, in the log and in the final message, so they know what actually changed.

Today the import base component only tracks added, updated, deleted and error counts over a run. The failure summary fires on runErrors_ or extra log lines. A copy empties its target, but nothing records that ON DELETE CASCADE keys removed rows elsewhere. Those rows are gone whatever happens later, so the final message must say so even if the run succeeded. A lost connection during a row through the dataset is also reported as an ordinary error, although the server may have applied the row.

I'll add a private step that empties the target and gathers per-table counts into cascaded_ ("child: 10, grandchild: 3"). I'll also add LinkLost to tell a lost link from other row failures, and a [[noreturn]] RowLinkLost. RowLinkLost ends the row, looks it up by key where it can, counts it, and ends the run by raising. Ending the run beats retrying, because the session is gone.

The unknown rows need unknown_ per table and runUnknown_ over the run, both reset in Execute, and cascaded_ needs clearing there too. Runs with only unknown rows must still count as failures. Tests should pin that cascade counts show up in the message, that a mid-row disconnect yields an unknown count and not an error, and that counters reset between runs.